Two shell test files each carry their own identical private helper that waits for the next modal dialog or message box and runs a callback on it. The duplication should go. Every test that drives a modal should use one shared helper, so a fix or change to how modals are caught is made in one place.

This test file defines OnNextModal in its anonymous area. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget, and calls the callback if a modal is open. If not, it re-arms itself. The main-window tests hold a word-for-word copy. The shelltest namespace already collects shared test helpers such as SettingsFor. The helper belongs there, declared in the shared header next to SettingsFor. That header needs <functional> and a forward declaration of QWidget, and the shared source needs QApplication and QTimer.

Here I delete the local copy and call shelltest::OnNextModal at both sites in the non-UTF-8 open-dialog test, including the nested call made from inside the first callback. The function keeps exactly the same behaviour, so the polling and the nesting work as before. The qualified name avoids any clash while the other copy is being removed. No new test is needed. The existing open-dialog test, which selects the lossy-named clip and records any refusal text from a message box, should still pass unchanged. So should the main-window tests that use the helper.